The "Do you want reboot now?" prompt text is copied as its own literal into several page rule sets and into the shared restart helper. A wording fix would need several identical edits, and the copies can drift apart. There should be one definition that every page uses.

Right now LanRules::kRebootQuestion, WirlessRules::kRebootQuestion, another page's kRestartQuestion and the literal inside HvAskRestart all spell out the same two-line question on their own. HvAskRestart also hardcodes "Warning" even though PageRules already has kWarning. I'm putting the text once in PageRules as kRestartQuestion, next to kWarning, and including that header in the page modules that do not yet depend on it. HvAskRestart will then pass PageRules::kRestartQuestion and PageRules::kWarning.

I could delete the per-page names and update every call site, but that touches more code than needed. So in LanRules and WirlessRules I keep kRebootQuestion as an inline const QString reference bound to the shared constant, and the page that already uses the same name gets a using-declaration. The reference binds to a namespace-scope object, so it won't dangle. The question is whether it is used during static initialization in another translation unit, which I still need to check. A test should compare each alias to PageRules::kRestartQuestion and confirm the text, including the newline, is exactly what it was before.